Callers that work out a phase's dates and progress usually already know each task's start and end as day numbers. The phase summary still re-reads every task's date text, so each date gets parsed twice. I want a way to gather the same summary one task at a time from day numbers the caller already has, and to get back the day numbers of the phase's start and end. The existing summary of a task list must give exactly the same results as today.

Right now `phaseSummary` starts from the first task's dates. It widens them with `std::min` and `std::max` on the date text, and it weights each task's progress by `inclusiveDays(task.startDate, task.endDate)`, with a minimum weight of 1. Progress is rounded with whole numbers, so a half rounds upward. An empty list gives nothing. The weight calculation is where the parsing happens. A caller that has already turned those dates into day numbers cannot pass them in, so the dates are parsed again. It also cannot find out which day numbers the resulting start and end correspond to.

I'll move the accumulation into a small builder. It takes a task together with its start and end day numbers, and it remembers the day numbers that go with the chosen start and end. `phaseSummary` then becomes a loop that feeds `dayNumber` of each date into the builder, so it stays the single source of the rules. I keep comparing the date text, as dates are compared everywhere else. I use strict `<` both ways, so on a tie the earlier task's dates win, which matches what `std::min`/`std::max` did. Before any task is added, the start and end day getters return 0, and `summary()` returns nothing.

One thing still needs a look: whether `endDay - startDay + 1` matches `inclusiveDays` for odd input, such as an end before the start or an unparsable date. The minimum weight of 1 covers a negative span, but what `dayNumber` returns for a bad date needs checking. Tests should cover these cases:
- an empty list gives nothing;
- the earliest start and latest end are chosen;
- the tracked day numbers follow the chosen dates;
- weighted progress rounds a half upward;
- a reversed range counts with weight 1.